The results window for an examinee is as tall as the main window. With its current layout margins it can be too tall for a smaller screen. Its examinee list also cuts off long names with no way to read them in full. On top of that, the window does not open in a sensible spot next to its parent. It should fit wherever the main window fits, open placed relative to its parent, and show a truncated entry in full when pointed at.

FrmResaltat builds a panel with a horizontal layout holding the examinee grid and the score sheet, and a bottom bar with the profile and exit buttons. Both layouts use the default contents margins. It overrides done() but not showEvent, so nothing places the window when it opens. The grid has a minimum width of 220 and a Nazanin font, so longer entries get elided with no tooltip.

Other forms in this round, FrmFile, FrmPasoch and FrmAnmeldumg, take up two shared helpers. ElidedTextTips::install goes on their tables, and Placement::place(this, parentWidget()) is called from showEvent after the base handler runs. I'll do the same here rather than write positioning or tooltip logic local to this form, so all the dialogs behave alike. For the height, I'll cut the panel layout's margins to 6 on every side and the bar's to 6 horizontally and 4 vertically. This keeps the window's height within what the main window already takes. Shrinking the sheet or the font would change the scoring view itself, which I want to leave alone. I'll leave a short comment saying why the margins are slim.

Placement has to happen in showEvent, after QDialog::showEvent. The parent may be null, so that case probably needs a look in Placement. The FrmResaltat header needs the showEvent override declared. A test should check that on show the window lands where Placement puts it relative to its parent, and that its height fits the main window's. It should also check that hovering an elided grid cell gives its full text as a tooltip.